The program should start on every Windows it targets, including Win9x, where MoveFileEx is not available. Replacing a file should keep working everywhere, with a fallback where the one-step replace is missing. Separately, rule-file loading needs a way to move a file to a new name without ever overwriting a file already there, so an earlier copy is never lost.

FileReplace calls MoveFileExA directly and falls back to DeleteFileA plus MoveFileA only when the call fails with ERROR_CALL_NOT_IMPLEMENTED. That covers a system where the function exists but does nothing. It does not cover one where the function is missing entirely. There, the direct reference can keep the program from loading at all, so the fallback never runs. I will look up MoveFileExA in kernel32.dll through GetProcAddress once and keep the pointer in a function-local static. When the pointer is null, FileReplace goes straight to the delete-and-move path. When the pointer is present, I keep the ERROR_CALL_NOT_IMPLEMENTED check, so a stubbed function still falls back. That fallback path is not a single step, but it is the best this platform offers.

Rule-file loading is starting to report each load result, probably so a damaged file can be set aside. That needs a move that never replaces an earlier file. FileReplace is the wrong tool for it, since it overwrites. Plain MoveFileA already refuses an existing target, so the new helper is a thin wrapper. It shares the FileOp::Replace fault hook, which keeps the test hooks simple. Tests should check that the new move fails and leaves an existing target untouched, succeeds when nothing is at the target, and is failed by the injected fault. They should also confirm that FileReplace still works whether or not the target exists.